Every registry entry point, from RegOpenKeyExA to the Morvane update and scope calls, relies on a catch ladder that belongs to the registry alone. That ladder turns a RegistryError into its own code, an out-of-memory failure into ERROR_OUTOFMEMORY, and anything else into ERROR_REGISTRY_IO_FAILED. Other parts of the project that present a C interface need the same rule: no exception may escape the library. I want that rule to live in one shared place. The registry should only declare which status codes it uses, and each call should map failures exactly as it does today.

Today the session header defines registry_call, a noexcept template. It runs the body, returns RegistryError::code when one is thrown, maps std::bad_alloc to ERROR_OUTOFMEMORY and maps anything else to ERROR_REGISTRY_IO_FAILED. Only that ladder needs <new>. The ladder is generic except for three things: the exception type that carries its own code, and the two fallback codes. Another C boundary would end up copying the try/catch.

I'd rather not give registry_call a second template parameter and leave it in the registry namespace, because then the mechanism still lives in a registry header. Instead I put a shared guard in boundary.h as morvane::guarded. It is templated on the exception type that carries a code, and it takes a FailureCodes<LSTATUS> holding the out-of-memory code and the unnamed-failure code. The registry keeps only registry_failures, a constexpr pair of ERROR_OUTOFMEMORY and ERROR_REGISTRY_IO_FAILED. With the ladder gone, <new> leaves the session header, and I also switch its include guard to #pragma once.

Every call site has to change, or the build breaks on the missing name. That covers the key calls (open, create, close, delete, delete tree), the enumeration and query-info calls, the value calls, and MorvaneRegistryBeginUpdate, EndUpdate and SetScope. The lambdas keep their captures; SetScope and EndUpdate capture by value, and that is fine. I'll search for any leftover registry_call afterwards. The guard must keep the noexcept promise and the order of its handlers. The typed error has to be caught before the catch-all, or every RegistryError would come back as ERROR_REGISTRY_IO_FAILED. Tests should pin three cases: a body that throws RegistryError returns exactly that code, one that throws std::bad_alloc returns ERROR_OUTOFMEMORY, and one that throws an unrelated exception returns ERROR_REGISTRY_IO_FAILED without escaping. A body that returns normally should pass its status through unchanged.